Today the command-line print always puts every QSO of the ADIF log onto cards, and nothing records which QSOs ended up on which card. Users want to print only the QSOs they choose, and then have the QSOs on the pages actually printed marked as sent in a copy of the log. The selection must not be mistaken for an empty log.

The conversion settings currently carry only the template-related values, the region file and the threshold for parallel reading. The result reports a single qsoCount, and foundNoQsos() is true whenever the file was opened and completed with zero QSOs. Once a selection can drop records, that test would report "No QSOs found" for a log that does hold QSOs the user simply did not select. So I want the result to count the left-out QSOs apart from the QSOs on cards, and foundNoQsos() should hold only when both counts are zero. The selection goes in the settings as a non-owning pointer that must outlive the conversion, with null meaning every QSO. I use a pointer rather than an owned copy because the caller already holds the selection in its parsed arguments.

Marking sent QSOs needs the QSOs behind each card, kept after sorting. Gathering that costs work, so it stays behind a keepCardQsos flag. The result holds it as a shared_ptr to a forward-declared CardQsos, which keeps this header light. The converter has to pass on the left-out count and collect the card QSOs after OrderCards. Tests should check that a log where every QSO is left out is not reported as empty, that qsoCount counts only carded QSOs, and that cardQsos stays null unless it was asked for.